Criteria files saved from a spreadsheet as "CSV UTF-8" begin with a byte-order mark. The header check skips only the first byte of line 1, so the rest of the mark ends up in the header text and the file is refused as an invalid file type. Even past the mark, its non-ASCII text is UTF-8, not the Windows-1252 the book uses. Such files should import like any other, with their text read as Windows-1252 and any character that code page lacks shown as '?'. Import failures should also go back to the caller to report, not be shown from inside the import.

Right now ImportCriteriaBytes classifies the file inside one try block. It needs three lines. It takes the header as line 1 from its second character up to the first comma, trims it, upper-cases it and compares it with kHeaderText. Line 3 before its first comma decides DIVIDED or not. Every failure calls messages.Show and returns an empty ImportResult. A leading EF BB BF breaks this at the first step. Only the first byte is skipped, so the header starts with the two remaining mark bytes and the quote, and the file gets kInvalidFileType.

Stripping the three bytes would only fix the header. The rest of the file is still UTF-8, and any accented station name would land in a Windows-1252 book as multibyte garbage. So when the mark is there, I drop it, convert the remainder with Cp1252FromUtf8 and hand the owned string on. All other parsing stays over Windows-1252. I also split out an entry point, ImportCriteriaText, for text already in Windows-1252. It never looks for a mark, so text given to it that starts with those three bytes is refused at the header with kInvalidFileType. The converted string lives only for the call, so I need to confirm that nothing in the divided or undivided readers keeps views into the input past their return. RoadwayStations probably owns its strings, but it needs a look. I should also check whether Cp1252FromUtf8 can throw on malformed UTF-8. The conversion sits outside the try that guards classification.

With a second path into the import, showing messages from deep inside gets awkward. The header already describes a Result<RoadwayStations> that carries kRejected with the file's message or kProgramEnded with the wrong-side message. So I move the classification into IsDividedFile, which returns Result<bool> and gives each message back through Rejected. Its texts are the same as before: the classify-failure wrapper around "the file has fewer than three lines", "No comma in line 1" and "No comma in line 3", and kInvalidFileType for a header mismatch. ImportCriteriaText still wraps that call in the catch for std::exception and for anything else, as before, and returns divided.failure() on a refusal. ImportCriteriaFile returns the read error the same way.

Several other places follow from this. ImportUndivided no longer needs Messages at all. ImportDivided still takes it, because StoreSide shows "Error in StoreSide" and goes on with what it kept. Every caller of ImportCriteriaFile and ImportCriteriaBytes now has to show the failure's message itself and stop on a program-ended failure. Before, the import showed the message and EndProgram was called inside it. IsMessageKeyword moves into the shared header, probably so the divided reader can use it too.

For edge cases, a file that is only the mark converts to empty text and fails with the fewer-than-three-lines message. A mark followed by CRLF lines should split the same, since the conversion presumably leaves ASCII untouched. Exceptions thrown inside ImportDivided or ImportUndivided are not caught here, and they were not caught before either.

Tests should pin down several things. A file with the mark imports to the same stations as the same file without it. A UTF-8 "é" in a station name comes out as the Windows-1252 byte for that letter. A character outside the code page comes out as '?'. ImportCriteriaText given the mark still refuses with kInvalidFileType. Each classification failure returns its exact message, and the Messages object shows nothing.